The abstract interfaces for the format chooser and the document view have names that do not mark them as interfaces. `FormatChooser` and `TDocumentView` read like concrete classes, and the message box header has the same problem. They should follow the project's convention for interfaces (an `I` prefix, as with `IMpegSettingsDialog` and `IDirectSound8`). This keeps the role of each type clear to readers and to implementers.

Right now the seam that WAV saves use to ask for a target format is `FormatChooser`. It has the static `Install`, `Installed` and `Show` entry points, and `ChooseWav` calls `FormatChooser::Show(request)`. `DialogFormatChooser` and several test choosers derive from it. The document view seam is `TDocumentView`. `TWaveView` and a test `PlayingView` implement it, and `Twavefile::view` is typed as it. Other seams such as `IMpegSettingsDialog` already carry the `I` prefix, so these two break the pattern. The `T` prefix in particular suggests a concrete VCL-style class.

I'll rename the headers and types to `IFormatChooser` and `IDocumentView`, and switch the save code's message box include to `IMessageBox.h`. I'm renaming outright rather than adding aliases, because aliases would keep two names alive for the same type. That means every include, base-class list, static call and pointer declaration has to move together. In this playback/close test file, that covers the include, the `KeepFormat` chooser with its install and uninstall calls, and the `Document.view` pointer. Elsewhere it covers the program's install and uninstall, the editor fixture, the save-operations doc comment, and the other test choosers.

The behaviour must not change. The existing tests should still pass unchanged apart from the names. These include `ShowUsesTheInstalledChooser` (with no chooser installed, `Show` gives a nonzero result) and the check that `Document.view` points at the view. No new test is needed. A full build will catch any spot I miss, and `Twavefile`'s header probably needs a look for its `view` member's type.